When a feedback report is sent with file attachments, an attachment that grows while it is being uploaded gets sent with the extra bytes. Each attachment should go out at the size it was counted at when it was chosen, and never more. Otherwise the server can receive more data than the user saw and agreed to send, and an upload from a growing file may never end.

Right now `FtpSession::startTransfer` records `uploadTotal` as `size() - pos()` when the transfer starts. The curl read callback ignores that figure, though. It reads `room` bytes from `uploadDevice` until the device returns 0. So a log file that keeps getting appended to while it is sent goes out in full, including everything written after the start. That can be far more than was counted, and with a file that never stops growing the upload may not end. The caller also has no way to say how many bytes it means to send.

I'll add an optional `length` to `put` and store it in the `Request`. Its default is -1, which keeps today's "what the device holds at start" behaviour, so existing callers don't change. `startTransfer` takes `length` as `uploadTotal` when it is not negative. The read callback then caps each read at `uploadTotal - uploadRead`, and a new `uploadRead` counter tracks what has been taken from the device. It has to be reset next to the other counters. Once the cap reaches 0 the callback returns 0 and curl ends the upload. This gives a hard ceiling in one place, and I prefer it to truncating or copying the file on the caller side. A device that shrinks still just returns fewer bytes. The refusal of short, missing or non-regular files belongs to the caller's opening step. Tests should append to an attachment after it is counted and check that the server stores exactly the counted bytes.